When the show-timeline probe loads the piano key track and the file is missing, truncated or damaged, it carries on quietly with zeroed or empty keys. A run should say on standard error what went wrong with that file, the same way the demo itself does.

The probe builds a bare part_start, resets its key_track and calls load_keys("misc//piano3.txt") without looking at the result. Until now load_keys returned nothing, so a bad key file went unnoticed: the track came up empty or padded with zeros. The loader now returns a string that describes the problem, empty when the file read cleanly, and it leaves naming the file to the caller. part_start::init already prints that string to stderr with the path in front. The probe repeats the load without calling init, because init would reach for GL, so it has to report in the same way itself.

I keep the result in a std::string and, if it is not empty, write "misc//piano3.txt: " followed by the message to stderr. That needs <cstdio> and <string>. The message goes to stderr and not stdout so that whatever the probe prints on stdout is unaffected. What the loader reports for each kind of bad file is already pinned down in the spline_track tests. Here I only need to check that a missing key file produces one line on stderr and that the probe goes on as before.